When a command's output cannot be set up right now, for example because too many descriptors are already in use by running commands, the run gives up entirely and reports an output error, even though the command could simply start a little later once another command has finished. Separately, a command whose output may not have been captured completely still counts as a success if it exited 0. I want such commands to wait for resources instead of ending the run, and I want incomplete output to fail the command and show up in the log with a failure status.

Today feedNext asks feed.output->prepare to set up a command's output and treats a false result as fatal. It frees the command string, stores the error in feed.outputError and returns FANRUN_NEXT_END, so the whole feed stops. The trouble is that some prepare failures are only temporary: descriptors held by running commands come back when those commands end. A yes/no answer from prepare can't tell "impossible" from "not yet", so prepare's result has to become three-valued. Output then needs a Prepared enum with ready, later and a failure case, and that change lives in the output code, which still needs to be done.

When the answer is later, I park the group in the feed rather than dropping it or putting it back into retries. Retries are keyed by due time and would either fire again at once or add a delay for no reason. Because the group was already taken and its sequence has possibly been skipped or assigned, it has to come back exactly as it was. I add feed.deferred and haveDeferred, return FANRUN_NEXT_WAIT, and have nextGroup hand the deferred group out first whenever it is asked again. That request comes after a command ends, so descriptors may have been freed by then. One open point is whether FANRUN_NEXT_WAIT with no wait fields filled means "wait for an end" to the runner. I need to check that, and also what happens if nothing is running, which would mean the deferred group waits forever.

In feedEnded, output->ended now needs to report whether the output was held whole. If it wasn't, and the command isn't about to be retried, the command counts as failed. When it exited 0, exitCode becomes exitFailed so the log line carries a failure status. That means `failed` can no longer be const. Retried attempts keep their normal handling, because their output is discarded anyway.

Tests should cover the following. A descriptor limit low enough that some commands must wait, with every command still running and in order and no output error reported. A deferred group keeps its sequence. A command whose output overflows is logged as failed with exitFailed despite exiting 0.